The REGULAR face detector's scores are not good enough. It keeps face-like boxes on real photographs, such as a coat or a player's back. It also scores a masked face just under the 0.8 default, so that face is lost. We want a better judgement of which boxes are faces. Right now it takes only the detection model's word. The better judgement should apply when the model directory provides it.

Today the face detector runs one detection model over "detect_regular" or "detect_long". It then filters the boxes by the confidence, width and count limits in the settings, and returns them largest first. The header holds the mutex, the stage model, the optional DetectionModel and those limits, so a box's confidence is whatever the detector says. Raising the confidence threshold would drop false boxes, but it would also drop the masked face. The detector alone cannot separate the two cases.

So I am giving the stage a FaceVerifier member (from face_verifier.h) that rescores the REGULAR boxes, but only when "faceverify" sits in the model directory. Without that model the stage behaves as it does now. The member lives under the same mutex as the detector, so it probably reloads in onSettingsUpdate together with the detector. The implementation file still needs a look to wire this in, and the top comment has to describe the second look. A test should check the following. With the verifier, each reference photograph keeps exactly one box, on the face, scored higher than the detector alone gives it. Coffee stays empty. The masked face on grey is missed by the detector alone but kept with the verifier at above 0.9. The timing benchmark also has to count the verifier's pass over the crops it looks at.